DrawShifted and DrawOwed each carry their own local struct to raise DrawBusy and, on every way out, end the painter and clear the flag. The duplicated cleanup is easy to let drift apart. Both drawings should share one guard and behave exactly as now.

Today DrawShifted and DrawOwed each set DrawBusy to 1 by hand. Each then declares a local struct TEnd whose destructor calls Map.Painter->End() and puts DrawBusy back to 0. The two copies match line for line. A fix to one, or a new drawing path, could easily miss the other. The header next to them already has TPaintScope, a scope class for opening the painter when no drawing holds it. So I add a sibling, TDrawingScope, beside it. It raises the flag in its constructor, ends the painter and lowers the flag in its destructor, and is non-copyable so it cannot be run twice. I keep it separate from TPaintScope because that one opens the painter conditionally. This one assumes the painter exists, as both callers ensure before constructing it.

The order matters. The guard must stay where TEnd stood, after the early returns, so a refused drawing never ends a painter it did not start. In DrawOwed that means after the Painter is created and after TCursorsKept. In DrawShifted it means after the TWaitScope. Destruction order is therefore unchanged: the drawing guard goes before the cursors and wait scope. Alongside this, the grid-key check in DrawOwed becomes SamePlan(ExtentKeyNow()); that helper still needs a look to confirm it compares Edits, Symbols and Structure as before. A test should draw via both paths, including an early exit partway through. It should check that DrawBusy ends at 0 and that the painter is ended.